When many cubes share one Blinn material source, every cube's draw binds the same texture, activates its unit and sets its sampler uniform again, so these GL calls grow with the number of objects. A frame of 16 such cubes should make no more of these calls than a frame of 4. It must also stay correct across frames: if code outside the engine binds other textures or repoints the program's samplers between frames, the next frame must still draw the cubes exactly as before. This matters for per-frame overhead in scenes with many objects sharing a material.

Today the OpenGL ES context's DoSetShaderVariable for a texture looks the variable up with CurrentVariable. It then calls glActiveTexture for the variable's unit, glBindTexture on the target that matches the texture's kind, and glUniform1i to point the sampler at that unit. It does all three on every call. A material sets its textures for each object it draws, so N cubes sharing one source produce N identical triples per frame. That is pure redundancy: the unit already holds that texture, and the sampler already names that unit.

I want to skip the triple when nothing would change. To know that, I need a record of what each unit holds: the unit, target and handle, plus which program's sampler location was last given that unit. The program belongs in the key because a uniform's value is per program, and two programs can share a unit. This means DoSetShaderVariable has to fetch the current program through TShaderProgramCache::GetCurrent and use its FindVariable. CurrentVariable alone does not give me the program handle. I will keep that record in a small module beside the GL context code. When the record says the unit already holds the texture for this program and location, I skip all three calls. Otherwise I make them and write the record. The glBindImageTexture step for ImageTexture3D stays outside the check, as it is now.

I considered two other routes. One is asking GL what is bound with glGet queries, which costs a round trip per draw and defeats the purpose. The other is caching inside the material, which cannot see other materials or programs touching the same units. A single context-level record sees every bind the engine makes through this path. Its weakness is anything that bypasses it.

That weakness is the main edge case. GL program names are reused, so a program that is linked or destroyed must drop its entries. Otherwise a new program with the same name would inherit stale "already set" state. I will forget the program in the destructor, in BeforeDestruction, and at the start of LinkProgram. Code outside the engine can also bind textures or call glProgramUniform1i between frames. The record cannot see that, so it must not be trusted across a frame boundary. Probably the record needs to be dropped when a frame begins. I still have to confirm where that reset lives and that it runs before the first material of the frame.

Other setup has to change as well. The cube grid helper should keep its material source as a member, so a test can reach the material. From there it can get the shared program through TShaderProgramCache::Find and the material's vertex and pixel shaders. The test file then needs the context shader and default material headers, plus <algorithm> for std::equal.

The test should count glUniform1i, glBindTexture and glActiveTexture over one frame, after a warm-up frame so that creating programs and textures is not counted. It should compare a grid of 4 cubes against one of 16. Two guards keep it honest: the draw count differs by at least 12 so every cube is drawn, and at least one bind happens, otherwise the comparison proves nothing. For robustness, I capture the 16-cube frame's pixels. Then I bind a 1×1 black texture on units 0 through 7 and point every 2D sampler of the shared program at unit 0. After drawing one more frame, the pixels must match the captured ones.